The final length computation in ProductOf, in the SIMD multiplication code, branches per group: for each of the last two groups it tests whether the cells are nonzero, then calls LengthAt on the top nonzero group. I want the length computed without these data-dependent branches, over both candidate groups at once, and it must still return 0 for a zero product.

Right now the unrolled store loop also tracks the top nonzero group. For either of the last two groups, when Any(cells) holds it sets top and groups. LengthAt(top, groups) then turns that into a byte length. A zero product leaves top zero and groups 1, which yields length 0. That is a runtime branch inside the unroll plus a separate scan of one vector. Since the comment already guarantees the top limb sits in one of the last two groups, I can keep both vectors instead. I store them with if constexpr into last[0] and last[1], compare each against zero byte-wise, and pack the two 32-bit masks into one 64-bit word with Bits. Inverting that word gives the nonzero cells, and countl_zero gives how many top bytes are zero. The length is then 32 * kGroups minus that count.

This relies on Bits putting last[1] in the high half. I still need to check that, and also how Bits orders its arguments. For a zero product, used is 0 and countl_zero returns 64. With kGroups of 2 that gives 0, which matches the old behaviour. Tests should cover a zero product, products whose top limb lands in the second-to-last group versus the last group, and a top byte at each cell boundary.